The fuzz harness for the compiler spends most of its time on the line drawing. Every input without a flags byte runs with j set to 1, so the drawing is built metre by metre and then encoded, and those are by far the slowest parts of a compile. Few executions are left for the descriptions themselves. The drawing should be built only for inputs that ask for it, and encoded only when also asked. When it is encoded, its size should be checked. Random byte mutation also rarely produces descriptions the readers accept, so mutation should follow the descriptions' line and field structure.

The input is split by `dividi`. If a second NUL follows, one flags byte sets j (bit 0) and the two "leave the file out" switches (bits 1 and 2). Without that byte, `ingresso::j` defaults to 1, so the plain inputs a fuzzer mostly generates all build a drawing. `codifica` then runs `codifica_profilo` whenever `c.con_disegno()` holds and discards the result. That means the slowest stage runs on nearly every input and checks nothing about its output beyond the length_error catch.

I'll change the default of j to 0 and add bit 3 as a separate opt-in for encoding the drawing, carried in a new `codifica_disegno` field and passed into `codifica`. The drawing and its encoding then stay reachable without being paid for on every run. I prefer this to dropping the drawing from the harness, because the existing check stays meaningful: `con_disegno()` must equal `j != 0 && celle_create()`. Splitting j from the encoding flag also lets inputs exercise building the drawing without always paying for its encoding. The header comment has to describe the new default and bit 3, since corpus entries depend on the layout.

When the profile is encoded, I want a real property checked instead of a discarded string. The profile file holds x and y for each metre from 0 to `ultimo_metro()`. So an encoding shorter than `4 * (ultimo_metro() + 1)` bytes is a failure, reported through `fallisci`. I add `size_t{1}` so the sum is computed in size_t. If `ultimo_metro()` could ever be negative this bound would misbehave, which probably cannot happen once cells exist, but it needs a look. The catch of `std::length_error` stays as it is for the table's long texts.

For mutation, I add `LLVMFuzzerCustomMutator` and have it forward to `muta_sorgenti` from source_mutator.h. That mutator edits the descriptions by lines and fields, so mutants stay close to what the readers accept. It must also keep the NUL separators and the flags byte intact enough that bit 3 and j still get explored. A test of the mutator should show that it respects `massimo`, that it is deterministic for a given `seme`, and that its output still splits into line and train descriptions.